A batch upload to a peer fails in two ways that are hard to act on. A receiver that is only busy shows up as a generic network failure. A receiver that has dropped its session (it answers 404) ends the call with an error. Users should see that the device is busy, and a dropped session should be reopened and the upload carried on.

The header comment of this upload call says it either completes or fails with a NetworkError, FormatError or FileSystemError. A busy receiver is therefore reported like any other network failure. The shared peer client now retries busy answers, that is 503 "server_busy" answers, and connections closed before the handshake. After busyTries it throws a PeerBusyError that carries the device name. The contract here has to say so: a PeerBusyError means the device was reached but stayed busy through a few waits.

A 404 on an upload or on the status read probably means the receiver has forgotten the session. The session id is already kept in the preferences, so I can send the same session request again and continue from what the receiver reports it holds. I would rather do that than restart with a fresh session. To avoid looping forever, the re-request is capped at three in a row without a file ending. Tests should check that a 404 leads to a re-request and that the upload resumes. They should check that the fourth consecutive 404 with no file ending fails, and that a busy fake device surfaces a PeerBusyError and not a plain network error.